The port probe header and its tests don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments in the slot state struct are padded further out than needed. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on SlotState's fields (visible, icon, caption, typeLabel) are aligned several columns further out than the longest member needs. The declaration of the private mark(port, icon, caption, label, labelShown) is a single line that looks longer than the column limit, which is probably around 100. The port probe tests have the same problem. Long expected-log vectors pack three or more strings per line past the limit, the local Case struct is squeezed onto one line, and some table rows overflow.

I'll reformat the way the formatter would. The comment padding shrinks to the minimum, the mark parameters wrap with continuation alignment, the struct gets one member per line, and the log vectors regroup into even rows. Only whitespace and line breaks change. The strings, their order and every signature stay exactly as they are, so the existing test expectations are still the check: they should pass unchanged, and no new test is needed.